Report windows such as the analysis window show their computed results in a separate, read-only grid built on a plain item model. This grid is not the list grid that ordinary list windows use, so report windows look and behave differently. They also cannot share the list window's layout, paging and export handling. The aim is for a report window to be built as a list window and to show its computed rows in the same grid. Amounts, counts and ratios should be formatted and right-aligned as the report formatted them before. Nothing should be read from the database while those rows are shown.

The list model today only knows rows that come from a List::Query. setQuery builds the titles, setColumns marks each column as money or not in m_isMoney, and the pages are read lazily by readPage. reload re-reads from the first page. text formats a money column with Money::toShown and everything else with toString. data and headerData right-align only money columns. Report windows bypass all of this. They use makeReportGrid and showTable, which fill a QStandardItemModel and right-align every non-text column. So moving a report window onto ListWindow needs the model to take rows it did not query.

I will add setRows, which takes the columns and the already computed rows. It resets m_query to an empty query, records each column's alias as its title and its kind, and sets m_count to the row count with m_counted true. It then slices the rows into m_pages in PageSize chunks. Putting everything into m_pages, rather than adding a second storage path, lets value, text and the rest of the reading code work unchanged. The cost is the MaxPages limit. readPage clears all pages once that limit is reached, and then would go on to query the database. To prevent that, readPage returns early when the rows are computed, and so does reload. I will derive "computed" from an empty m_query.select instead of adding a flag, so the two cannot disagree. One risk remains: if there are more computed rows than MaxPages pages hold, the eviction in readPage never runs, so pages are not lost that way. That is fine, because readPage never clears them in the computed case.

To carry the column types I will replace the m_isMoney booleans with a list of List::Kind. This moves the Kind enum from ShownTable into the list layer, which now has Text, Money, Count, Ratio and Hidden. isMoney stays as a kind comparison so its callers are unaffected. A new isNumber covers Money, Count and Ratio, and that now drives right alignment in both data and headerData. text switches on the kind. Ratio values are hundredths stored as amount units, so Money::fromVariant(...).toGrouped() should print them as the report did. That matches what ShownTable::format produced through ratioText, but the output is worth checking for negative and zero values. Hidden falls through to plain text. The switch names every kind, so the compiler will warn if one is missing.

setQuery has one trap. It keeps the columns and replaces only the rows when the titles and money set match. After computed rows have been shown, a real query whose titles happen to match would otherwise skip setColumns and keep stale kinds. So sameColumns must also require that the current state is not computed. The check reads m_query before it is overwritten, which is the right order.

Outside this file, ShownTable gains listColumns and listRows so a window can hand its table to setRows. makeReportGrid and showTable go away. AnalysisWindow becomes a ListWindow, with its conditions, charts and label bar placed around the inherited grid. The other report windows that used showTable probably need the same move, and that still needs a look.

Tests should pin down several things. After setRows, rowCount equals the number of rows and values read back correctly across a page boundary. Money, count and ratio columns are right-aligned and formatted as ShownTable::format formatted them. reload does not touch the database while rows are computed. A later setQuery with identical titles still resets the columns and their kinds.